Reading an account option (a row in accoption, such as CHECKMINSALEPRICE or WARNWHILEZEROONHAND) sends its own query every time. Each module carries a private copy of that lookup, so a single bill save hits the table again and again. Options should be read in one place. Inside a transaction they should be read once and then reused, and a session that is allowed to keep settings should hold them until they may have changed. Any caller should get the same lower-case-key, trimmed-value answer the old lookup gave.

Today each caller has its own helper, Option in the price-check code and AccOption in the submit code. Both run "select optionvalue from accoption where lower(optionkey) = lower(:k)" and trim the result. The per-line price check and the stock checks call these on a save when they apply, so a submit pays for several round trips that always return the same values. I want one AccountOption in this shared file, and the two private helpers go. Their callers switch to it.

AccountOption works at three levels. If the session has opted in through KeepsSettings, the whole table is read into a hash keyed by lower-cased optionkey and held by KeptSetting under "kept options". I expect KeptSetting to check SettingsVersion and re-read once SettingsMayHaveChanged bumps the global atomic counter, though I still need to confirm that in KeptSetting itself. Outside a transaction I keep the single-row query, because nothing bounds how long a cache would stay valid there. Inside a transaction I store the hash in the connection memo together with TransactionSerial(). A later transaction on the same connection then re-reads the table instead of trusting stale values. The read stays inside the transaction, so it matches the snapshot the bill is saved against. Lower-casing the key on both insert and lookup keeps the case-insensitive matching the old SQL had. A missing key yields an empty string, as before.

KeepSettingsPerSession only sets a memo flag, and KeepsSettings tests whether it has a value. Whatever writes to accoption or billkind probably needs to call SettingsMayHaveChanged, and I still need to check those writers. The test should pin down three things. An option changed within one transaction is not seen until the next transaction. A keeping session sees the change only after SettingsMayHaveChanged. And "what is kept is read again once it may have changed".